Every message the café client sends to the menu is acted on inside that send. Opening the ordering window, ending a session or closing the menu can show modal windows and boxes while the client's own send is still waiting on them. The menu's own sends can also overrun their timeout because of this. Failed sends and an unanswered handshake leave no trace. A message box meant for a customer who has left stays open. The menu should answer café messages at once, act on them afterwards in arrival order, and record link faults in the administrator's log.

Today `HandleMessage` does the work of each café message inside the handler. `kMsgCafeOpenOrders` calls `ShowOrderWindow`, which runs a modal loop. `kMsgCafeSessionEnd` and `kMsgCafeCloseMenu` call `SessionEnded` and `CloseMenu` directly. `WM_COPYDATA` hands the sender's block to `ReceiveCafeCommand` together with the ordering window. `Send` throws away whatever `link_.Send` reports. `Activated` connects but says nothing when the client is found yet gives no answer to the announcement.

The cause is that these are sent messages. While a handler sits in a modal window, the café client is stuck in its send, waiting on a customer's dialog. The reverse case is just as bad. When the menu sends and a client answers from inside its handler, the menu's reply can be held in one of our modal loops past its timeout. A failed send is silent, so an administrator has no way to learn that the link broke or that a command never arrived.

My plan is to answer every message at once and put the work in an inbox, a deque drained from a message the main window posts to itself, `kCafeInboxMessage`. `WM_COPYDATA` cannot simply be re-posted, because the block belongs to the sender only until the handler returns. So I parse it right away with `ReadCafeCommand` and queue the copied command. I also use `RouteCafeCommand` to drop ignored commands before they take space. The announcement stays synchronous, since its answer is the handshake itself. A worker thread is no use here: all of this is UI work.

The subtle point is modal loops. The café client expects later messages to be handled while the order window is open. So `WorkThroughInbox` clears `inboxPosted_` first, and before working each item it posts again if more remain. The modal loop then picks up that post and drains the rest from inside. Each item runs under `ui::Guarded`, so one failure does not block the items behind it. Once `ui::Application::Ending()` is true, the inbox is cleared and nothing more is done.

A runaway client must not fill memory while the menu is busy. I cap queued command bytes at 16 MiB, counting 64 bytes of overhead per entry. Beyond that cap, new commands are dropped and the drop is logged once per drain. Session messages are never dropped: they are small and they end things. Session ends and closes are counted on arrival in `sessionEndsArrived_`, so a purchase that is still sending can stop at the next one before the inbox reaches it. Both `SessionEnded` and `CloseMenu` now call `ui::EndMessageBoxes()`. A question left open for a departed customer is then answered as cancelled and starts nothing.

Other pieces need to change with this. The constructor takes an `AdminLog`, and every caller must pass one. `Send` returns bool and logs `CafeSendFaultText` for the `CafeSendResult`, which means the port's `SendCommand` now distinguishes NotAnswered, Hung and Gone. `ConnectOutcome` gains `answered`, so `Activated` can log a silent client. Tests must pump messages after sending to the menu. They should check that sending to a gone client returns false, takes the link down and writes exactly one log line ending in the command's text. They should also cover a client that misses one answer but is not yet judged hung, ordering inside a modal loop, and the cap.